The Windows file code opens an entry to remove it in two separate places. One is the path that removes a rename's leftover source. The other is unlink's handling of a read-only file. Each spells out the same CreateFileW call: the same access rights, the same sharing, and opening the entry itself rather than what it points to. If someone later adjusts one of the two and not the other, the two removal paths will behave differently without anyone noticing. I want a single place that defines how an entry is opened for removal, and I want behaviour to stay exactly as it is today.

Today kept_source_removed and the read-only branch of file_unlink each build their own handle. Both use CreateFileW with DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, SHARE_ALL, OPEN_EXISTING and ENTRY_ITSELF, and then wrap the result in handle_owner. The attribute rights are needed because delete_open_name may have to clear a read-only attribute on the open handle before setting the disposition. The comment near the DISPOSITION constants says that handle is "opened by (with DELETE and the attributes' access)". So what delete_open_name expects and how callers open the file are tied together, yet that contract is currently written out at each call site.

I plan to add a small helper, open_for_removal, that takes a u16string name and returns the raw HANDLE. I'll place it next to the disposition constants, just ahead of delete_open_name, so the open and the delete that relies on it sit side by side. Returning a plain HANDLE rather than a handle_owner keeps the callers unchanged: each still wraps the result, checks open(), and on failure in file_unlink reports through fail_with_last_error. That matters because CreateFileW's last error has to survive until that check, and a bare call inside the wrapper's constructor doesn't disturb it. I'm not making the helper also do the deletion. kept_source_removed compares identities between the open and the delete, so a combined open-and-delete would not fit it.

This is a pure refactor. The flags, sharing and disposition stay the same, and so does the ENTRY_ITSELF choice, which means a symbolic link is removed and not its target. Existing tests should cover it. They should confirm that unlinking a read-only file works, that unlinking a missing name still reports its error, and that a rename's kept source is removed only when it is still the same file.